Columns declared with a user-defined type (for example after `sp_addtype phone_t, 'varchar(12)'`) lose their identity in CREATE TABLE today. The column is stored as the underlying base type, with no record of the user type. When neither NULL nor NOT NULL is written, it also ignores the nullability the type was declared with and always comes out NOT NULL. Such columns should keep their usertype, except in temp tables, and should follow the type's own nullability unless the column says otherwise. Separately, DROP RULE, DROP DEFAULT and DROP TRIGGER should no longer be rejected as unsupported.

Right now `runCreateTable` resolves each column's type with `resolveTypeName` into a `ColumnSpec`. It sets `cs.nullable` from whether the column literally says NULL, and later forces it false for identity and primary-key columns. Nothing on the column records that the type came from a user type. As a result, a table built on `phone_t` looks, in the catalogue, like one built on plain varchar(12). A type added as nullable also produces a NOT NULL column whenever the column leaves nullability unsaid. That contradicts the type definition the user deliberately set up.

The cause is that `resolveTypeName` flattens the user type to its base type and returns only that. I don't want to widen its return value, because every other caller only needs the base type. I'll ask a separate helper, `userTypeOf`, whether the written type name is a user type. If it is, the helper returns the usertype id and the type's nullability as a pair. Base-type resolution stays as it is, and the user-type handling sits in one place right after the existing default.

The order of precedence needs care. The type's nullability applies only when the column's nullability is `Nullability::Default`. An explicit NULL or NOT NULL still wins. The later rules also stay after my block: an identity column is forced non-nullable, and a column in a primary key is forced non-nullable. So a nullable user type used as an identity or key column still ends up NOT NULL.

For temp tables I record no usertype. The table lives in tempdb, while the user type belongs to the current database, so the id would probably point at nothing there. The nullability part still applies to temp tables, because the column definition the user wrote should behave the same in either place. I still need to check that `ColumnSpec` has a `userType` field and that `createTable` writes it into syscolumns.

Alongside this, `runDrop` gains routing for rule, default and trigger objects to `runDropTextObject`, which must exist. I'm also dropping the `runAlterTable` stub that only threw `notSupported`. I need to confirm a real `runAlterTable` is defined elsewhere so the session still links and ALTER TABLE is handled. I'm renaming the local `spec` variables to `details` in the create-table, create-index and create-view paths. The same rename applies in `runSelectInto` and in the catalogue's `createTable` and `addIndex`, so these paths read consistently. The exact motive behind the name choice is unclear beyond consistency.

Tests should pin down several cases. With a type added as nullable, a column with no nullability clause is nullable, and an explicit NOT NULL column is not. With a type added as not null, a bare column is NOT NULL. In a permanent table, the column's stored usertype matches the user type. In a temp table built from the same type, the column follows the type's nullability but carries no usertype. An identity or primary-key column of a nullable user type is not nullable. Finally, DROP RULE, DROP DEFAULT and DROP TRIGGER reach their handler instead of failing as "This DROP" not supported.